The main window class has grown into a catch-all. It holds the register commands and recent-file menus, skins and heading colour, help, error reporting, and the whole Contracts page with its grid, filters, column choosers and dozens of actions and menus. Every new feature, such as the contract editor or e-mail templates, has to edit this one class. I want the main window reduced to a thin shell that owns the ribbon, menu bar, status bar and page area. Each feature should keep its own commands and state, so adding one touches the shell in one place only.

Right now TfrmMain declares everything itself. It has the register operations (OpenDBClick, NewDBClick, CloseDBClick, BackupDBClick, BuildRecentMenus, CreateDatabaseFromTemplate), skin and heading handling, ShowHelp and helpUrl, and the error-report toggle. It also carries the full contract-grid surface: filters, search, grouping, column sets, selection and the editor entry points. It stores the state for all of this: m_recent, m_statusFilter, m_categoryFilter, m_columns, m_rightsCode. Around thirty QAction, QToolButton and QMenu pointers come with it. The header pulls in ContractList, PctGlobal and RecentDatabases only because of this. Any change to the grid recompiles everything that includes the main window and adds more members to it.

The cause is structural, not a bug. Nothing outside the shell can register commands or react to a register opening. The command() helper, addConnectedCommand and SetConnectedState are private or tied to the window's own actions, so every feature has to live inside the shell. I'll split the features out into a contracts page and separate command groups: registers, skins, help, error reporting and the application menu. The shell owns those objects and hands out references through contracts(), registers(), skins(), help(), errorReport() and applicationMenu().

For the shell to stay thin, it needs a small public toolkit. command() becomes public so each command file gets guarded handlers. I'll add placeholder() for features not built yet, which reports that in a new status-bar label through showStatusMessage. Menus are reached through a Menu enum in menu-bar order, and the page area is exposed through page(). Instead of the shell calling into each feature after a register opens or closes, features register work with onRegisterOpened, onRegisterClosed and onWindowClose. registerOpened() and registerClosed() run that work. I keep the opened hooks in the order they were added, because the contracts page probably has to apply rights before it loads the list. A signal-based design would also work, but with plain ordered vectors the ordering is explicit and the functions stay guarded alongside the rest.

Keeping private helpers and moving only their bodies into other source files would be cheaper. But that still leaves one class with all the state and all the pointers, which is what I want to remove. The same goes for friend classes. MainWindowServices is now stored as a copy instead of its members being unpacked one by one. It holds references, so copying at construction is fine, and services(), dialogs() and errors() simply forward to it.

There are some edge cases. The window is still created before the data module, tools module and about box, so none of the command objects may touch dm(), tools() or about() in their constructors, only later in handlers or hooks. SetCaption now takes the register path, so callers pass it while a register is open and call it bare when none is. The status-bar label has to exist before any placeholder fires. ShowConnectionStatus stays public because the register commands call it from outside.

Tests reach into the old accessors and need updating. RightsCode moves to contracts(), recentPane to applicationMenu(), BuildRecentMenus and recentDatabases to registers(), and checkedSkin and headingColor to skins(). Object names such as menRecentFiles, PopupRecentFiles and menSkinSilver must survive the move, because the tests find widgets by name. A test should pin down several things. Connected commands must enable and disable with the register. Opened hooks must run in the order they were added. A placeholder must put its note in the status bar. The caption must read "Pactora : version" with " - path" while a register is open.